The inventory test for "Look" checks the message box's own record of its lines and its id, not the text the player actually sees. I want it to assert that the box displays exactly one line, the first description that holds ("A brass key on a red tag: room 12."), so the test follows what is on screen rather than the box's internal bookkeeping.

Today LookShowsTheFirstDescriptionThatHolds asks MGMessageBox for its id ("itemdescription") and for GetLines(). It then checks that there is one entry with the key's description. That tests the data handed to the box, not what the box built. I would rather read the box's display group. The box names each text member with MGMessageBox::kTextId plus the line index, so I can look that member up. I need to confirm the constant is public. Index 0 must be a VoTextArea whose GetText() is the description. Index 1 must be absent, which pins "exactly one line". That is a stronger check than GetLines().GetCount() because it is what got laid out.

The dynamic_cast to VoTextArea needs the gdi/VoTextArea.h include. An ASSERT_NE on null comes before the text check so a missing member fails cleanly rather than crashing. The id assertion goes away with this. The box still shows, which ASSERT_TRUE(box->IsShown()) keeps. I should check whether the itemdescription id is covered anywhere else before dropping it.